The five options that shape generated declarations are mixed in among window, tray, hotkey and placement fields on the one big Settings record. Those options are insertChineseNames, insertRemarks, isPublic, namePrefix and nameSuffix. Because of this, the command-line tool has to load the whole profile, and pass a made-up 800×600 window size, just to learn how declarations should look. It needs only those five values. The declaration style should be a group of its own that can be read from a profile file, and written back to one, on its own. The saved file format must stay exactly the same.

Today Settings holds the declaration flags and affixes as flat members. The GUI toggles them through menu commands 10024, 10025 and 10001, and the options dialog under command 10026 edits the prefix and suffix. The CLI's BuildSettings calls LoadSettings with a dummy window size, then overrides single fields from GlobalOptions. The dummy size is there only because LoadSettings clamps splitter values against the window. That shows the wrong thing is coupled to it.

I will pull the five fields into a DeclarationStyle struct. Settings will carry it as a `style` member, which keeps one record for the main window. I will add a loader that reads it from a SettingsSnapshot and an appender that writes its entries. This lets the CLI build a style straight from the profile file without any window geometry. Giving the CLI a separate thin loader that returns Settings would keep the coupling in place.

The keys and how they are written must not change. The existing tests rely on the stored "API名称前缀" and "API名称后缀" values and on the exact byte order of a normal save. They also check the odd boolean parsing, where three keys count as on unless exactly "0" and two count as on only if exactly "1". SaveSettings probably needs to emit the style entries at the same place in the order as before, which I still need to check. Every test that reads settings().insertRemarks and the like has to move to settings().style.…, including this options test, the main-window test, the robustness test and the settings-file test. The tests should confirm that menu toggles and dialog edits land in the style, and that cancelling leaves FileBytes unchanged.